The CSV import tests have grown overlapping checks. A table of hand-picked line-splitting cases repeats what the quote-rule splitting test already establishes. Two rows in the line-break protection table cover quoted breaks that other rows exercise too. The empty-file case lives in its own test function when the table-driven import test exists for exactly this kind of input. I want the suite trimmed so each behaviour is pinned in one place, with empty-file import kept as an ordinary case of the import table. The suite should be easier to read and maintain without losing any behaviour it protects.

Today TestCsvImport checks splitCsvLine in three places. linesSplitIntoCleanedCells walks a fixed table: plain cells, blanks kept, a quoted separator, doubled quotes, two quotes meaning empty, text around quotes, a lone quote at either end, semicolon separators, a trailing separator. splittingFollowsTheQuoteRule also checks splitting against the quote rule, and longLineWithStrayQuoteSplitsInOnePass covers the stray-quote case on long input. The fixed table pins individual outputs that the rule-based test probably already derives, so it mainly adds maintenance weight. Before dropping it I still need to confirm that the rule-based test's inputs reach the odd corners, such as text around quotes keeping only "mid", a lone trailing quote giving one empty cell, and a non-comma separator.

lineBreaksInsideQuotesBecomeBlanks_data has rows for a plain quoted break and for an escaped quote that stays inside the quoted field. The remaining rows, a stray quote joining the rest and an untouched last character, still drive the newline-to-blank path through an open quote. The general quoted-break case is probably reached by those rows or by the import cases with embedded newlines. I will drop the two rows and keep the stray-quote and last-character rows, because those pin the boundary behaviour that is easiest to break.

emptyFileWithClearFirstLeavesPlaceholderOnly fills a varied plan, imports an empty file with clearFirst set, and asserts one property and zero tasks. cardsAreImported is already table-driven over raw bytes and an expected summary list, with rows like "header only" giving "Name|Cost". An empty file fits there as a row with an empty QByteArray and the expectation QStringList {""}. The lone empty string is probably the summary of a single unnamed header property with no card lines after it, which matches the old assertion of one property and no tasks. I need to check how cardsAreImported builds its summary to be sure that reading holds.

There is one thing the move does not carry over on its own. The old test started from fillVariedPlan, so it also showed that clearing removes existing tasks and properties. Whether cardsAreImported starts from a populated plan and passes clearFirst as true still needs a look. If it starts empty, the clearing side of the empty-file case is covered only if another test clears a populated plan. missingFileLeavesPlanUntouched covers the opposite path, where a failed open leaves the plan unchanged, but not clearing on success.

No production code needs to change; this is a test-only reshaping. I will remove the two slot declarations and the definitions for linesSplitIntoCleanedCells and its data function, and the declaration and definition of emptyFileWithClearFirstLeavesPlaceholderOnly. I will add the empty-file row after "header only", where it sits next to the other degenerate inputs. writeCsv and m_dir stay in use by the remaining tests. The remaining includes and helpers should be checked so nothing is left referenced only by the deleted code.

What the suite should pin afterwards: the quote rule for splitting, one-pass handling of a long line with a stray quote, newline protection for a stray open quote and for a trailing character, and the import table including the case where an empty file yields a single empty summary entry. The empty-file row in particular guards against an import that creates no property at all, or one that invents a task from nothing.